The size grip on skinned forms does not line up with where the mouse actually grabs it. This is worst with extended borders and a main menu: the grip image is drawn away from the client area's bottom-right corner, and pressing on it does not size the window. The grip should be drawn whole in that corner, and dragging exactly what is drawn should size the form, both with and without the border window.

Today two separate calculations decide where the grip is. In HitTest I build a grip-sized box that ends at the client's bottom-right corner, in window coordinates, and subtract the extended-border margins when a BorderForm exists. GripRect, which the painting uses, works from the cache bitmap's width and height minus LeftFrameWidth and ExtBorderMargins. These two do not agree. With a border window and a menu, the image holds an extra row above the client and another below it, because the system menu bar is a row taller than the line. So the painted grip drifts away from the client corner, and the hit box no longer matches what the user sees.

My plan is to make GripRect the single source. It will place the grip one pixel inside the corner of the image's client part: OffsetX/OffsetY plus the client width and height from the form handle, minus the grip frame size. HitTest then maps the screen point into client coordinates and reports HTBOTTOMRIGHT from the grip's painted top-left, less the offsets, up to the client's right and bottom edges. I'd rather keep one place for the geometry than patch a second copy that can drift again. The mask-size lookup in HitTest shrinks to a validity check, so a skin with no grip image still falls through to HTCLIENT. When there is no form handle, the client size counts as 0.

A test should cover four cases: with and without the border window, and with and without a menu. In each, it should find the grip on screen by matching its opaque pixels, check that the grip lies within the client area's bottom-right corner, and check that pressing and dragging there sizes the form without faults.